Today, when a write to the printer fails partway through a call, such as a page-mode command, a printed receipt, or a multi-step positioning sequence, the call can still report success. The caller never learns that some of the bytes never reached the printer. Every public command should report a failed write as its result. A failure left over from an earlier call must not leak into the next one. This matters because fiscal receipts that silently fail to print cannot go unnoticed.

Right now the page-mode methods such as ModoPagina, DirecaoImpressao, DefineAreaImpressao and the horizontal and vertical position ones go through inicia, then escreve, then finaliza. posicaoModoPagina issues several escreve calls in a row. The writer keeps a sticky failure state, but nothing clears it at the start of a public call. If it is cleared only when escreve is entered, a multi-write sequence would reset it between its own writes and lose an early failure.

I want to scope this per top-level call. Each public entry point and helper holds an Operacao guard that counts nesting on the Impressora. Only the outermost guard calls esqueceFalha on the writer. Nested ones, including the guard inside escreve and inside calls like Corte made from a receipt printer, keep whatever failure has already been recorded. finaliza then checks falhaDeEscrita first and returns that failure. So every method in this file that ends in finaliza picks up the check without being edited, and only the guard has to be put in each. posicaoModoPagina needs the guard too, so its four writes count as one unit when it is called on its own.

Edge cases: an Operacao built when there is no m_escreverLer must only increment the counter, and the destructor must always decrement it. Tests should cover several things. A failure on the first of several writes must still come back from the call. A failure in one call must not poison the next call. A nested call must not clear a failure recorded by its caller.